The participant window's own refusals, such as a port field that is not numeric, go through a message box that nobody checks. We have no test showing that this box looks like the program's other warnings: exclamation icon, the application title, the exact text and a single OK button. The same gap exists for the options dialog, the button dispatcher, the test pages and the instructor window. A box that loses its icon or title should fail a test. The refusal should also leave the session not waiting.

The existing window tests open frmACClient with prompts replaced by collecting lambdas, so they only record which texts were raised. They never go through the window's real message box. That means the icon, title and buttons the user actually sees can drift unnoticed. The conversation test, for example, only asserts that its collected boxes list is empty. I want one test that opens the window the way the program does, through frmACClient::open(&mainWindow), with its own box left in place.

The plan is to use a shared capture helper, test::captureMessageBox from MessageBoxCapture.h. It runs an action, catches the box that appears and returns a SeenBox with the box's shown flag, icon, title, text, buttons and default button. That is better than adding another per-window hook, because the other suites (options, dispatcher, pages) can use the same helper to check their boxes the same way. The title is compared against applicationTitle(), so this file also needs core/ui/StartupWindows.h. While I'm editing the includes, I'll move InstructorHooks.h back into alphabetical order.

The case to pin is a username of "Anna" with the port "abc", followed by a call to cmdConnect_Click. The box must be shown with QMessageBox::Warning, the application title and the exact text "The port number may only consists of numbers.". That text keeps its grammar slip, since the test records what users see. The box should have only Ok. After the refusal, session()->isWaiting() must be false, so that a refused login never starts waiting for a connection. I assert shown before anything else so that a missing box fails clearly instead of comparing empty fields.